The JSON output of the cumulative-frequency command, and of the other CLI JSON reports, carries no audit information about the document it was produced from. Consumers can't trace a result back to its source. Every JSON report should open with the same audit block for the loaded document, ahead of its command-specific fields.

Today the Cumulative command builds its JSON by chaining BeginObject straight into the lowerClassLimit key. After that come upperClassLimit, scale and the channels array. Nothing in the output describes the document itself. The values, curve, block-report and table-summary commands have the same gap. Because every report should carry the same provenance, I want one shared helper in a common cli header that takes the JsonWriter and the CVamor800Doc. Copying the audit keys into each command would let the formats drift apart.

The fix breaks the chained BeginObject call so the helper can write its keys first, inside the top-level object. The existing keys then follow unchanged. The helper writes keys without opening its own object, so it must run after BeginObject, and running it before the first other key puts the audit block first. A test should check that the cumulative JSON holds the audit keys and still holds the existing keys, and that every command emits the same audit content for the same document.